The fuzzing/round-trip harness covers containers, directory, records, variables, observations, labels and the batch records, but it has no targets for the local centering records: the full name-keyed centres and their per-phase averages. Their serialization is therefore never exercised. Two selectable targets are wanted, named "fulllci" and "lci", so that malformed or odd inputs to these codecs can be found.

Each target today is an entry in the table that Targets() builds. An entry pairs a name with an entry function and a framing callback. The entry function wraps the raw bytes and passes them to RoundTrip with an ObjectCodec for one record type. The framing callback, FrameAs<T>(), turns an object into input. The batch section follows this pattern exactly, ending with DVRecord and "dvinfo". The local centering types, LocalCenteringInfo and AVGLocalCenteringInfo, have no entry, so nothing decodes or re-encodes them under fuzzed input. I add two entry functions in that same shape, FullLocalCentering and LocalCenteringAverages. I include their headers from the centering directory and append two table rows after "dvinfo". Appending keeps the existing order and names stable, which matters because FindTarget looks targets up by name and the declaration comment promises a fixed order.

Reusing RoundTrip and FrameAs, instead of a custom harness, means these types get the same decode/encode/compare checks as the rest. This assumes they work with ObjectCodec and ZStreamBase framing, which I should confirm when building. The comment on Targets() in the header has to list the new group. A test should check that FindTarget resolves "fulllci" and "lci" to the right codecs. It should also check that a framed valid object of each type round-trips cleanly.